When a login session or settings file is a symbolic link, clearing it deletes only the link, so the file the link points to keeps the API key on disk. Writing through a link to a pipe or device also goes ahead instead of failing. Removal should delete whatever the link chain leads to. Writes should refuse any target that is not a regular file, as reads already do.

Right now `remove_file_if_exists` is a bare `unlink` of the given path, and `clear_login_session` does its own `unlink` with ENOENT tolerated. When the path is a link, the link goes and the content at the end of the chain stays. `write_replacing` already resolves the link chain so that links are kept, but it never checks what kind of file it has reached. A pipe or device at the end gets replaced by a regular file, and the thing it stood for is gone. `read_optional` already refuses these, with EISDIR text for directories and `kNotRegular` for everything else. I'll move that logic into a shared helper so reads and writes give the same reasons.

For removal I'll resolve the chain with `resolve_link_chain` and unlink the final target first, then the link. If the target can't be removed, the link has to stay and the call returns that errno. A looping chain (ELOOP) leads to no content, so only the link goes. A dangling link has no target to delete, and ENOENT there is fine. A directory at the end was not written by us, so I leave it and remove only the link. I'll expose the errno-returning form so `clear_login_session` can keep its own message. Tests should cover relative and absolute hops, dangling links, loops, a locked target that leaves the link in place, and a pipe that survives a refused write.